Several test files each hand-build the same expected reply bytes: the GetVersionResponse definition and value, and the GetProcessBindingsResponse definitions and values. They also each carry a private copy of the hex-dump helper. These copies can drift apart without anyone noticing, and every new test that checks replies has to copy them again. The expected answers and the hex formatting should each be written once, in the shared test support, and reused by every test that checks bytes. The bytes they produce must not change.

In this test file, FieldEntry, VersionDefinition, BindingsDefinitions and a VersionValue with the version string fixed are local helpers. The empty bindings reply in NumbersFollowFirstUse is a bare Message(Int(65) + Uint(0)). The container-processes test defines the same definitions again, plus its own BindingsValue, EmptyBindings and Hex. The stream test header has a third Hex taking a string_view. I plan to put the definitions and values into zel::testing next to the request builders. Hex moves there too, taking std::string_view so it covers both the std::string callers and the stream header's string_view case, and the stream header just picks it up with a using declaration.

For values, two general builders are better than copying each local form. VersionValue takes the version and build strings, and BindingsValue takes a list of binds and a namespace. Each omits empty fields and writes the field delta from the last field sent, so one builder gives the full reply and the empty one. The local wrappers stay thin so the test bodies keep reading the same. Here VersionValue(id) passes "1.9.124" and buildinfo::kBuildVersion. The empty bindings value becomes BindingsValue(65, {}, ""), which still gives Int(65) followed by Uint(0). A single bind with a namespace gives Uint(1), count 1, the string, Uint(1), the namespace, matching the old container helper. Empty strings counting as absent fits how the peer encodes zero values, so I don't treat it as a loss.

The byte pins should stay as they are. That means the full hex comparison in NumbersFollowFirstUse, and the prefix of BindingsDefinitions(65) checked against "40 ff 81 03 01 01 1a". If they keep passing, the shared builders give the same bytes as the old copies. I still need to check that no other test keeps a conflicting Hex or FieldEntry that would now be ambiguous.